Streaming over a large input keeps the Python interpreter lock for the whole time it parses and evaluates each batch of texts. Other Python threads are starved meanwhile, so a stream running in a worker thread freezes the rest of the program. When a stream has a lot of text to get through, the work of parsing and evaluating should let other threads run. Everything else must behave as before: the results, the handling of bad texts under both policies, error positions, Ctrl-C, and how pipes hand out what is ready before waiting for more.

Today `run_batch` holds the lock from start to end. It loops over the splitter. When the program reads documents, it first tries `IndexedStretch::read`, and otherwise takes `next` from the splitter. It then copies the text into the parser, calls `run_text` or `run_document` to make Python objects right away, and passes each outcome to the `ran` lambda. That lambda records bad texts through `take_text_error`, checks signals and stops at `kBatchBytes`. Guessed lines that fail to parse are refuted and retried. On `kNeedMore` it reads more from the source and resets the window.

The cause is plain: parsing, evaluation and making Python objects are interleaved text by text, and the object making needs the lock. The lock can only be released if those phases are separated. I plan to let a window's worth of texts be parsed and evaluated into a batch that keeps results as values, not Python objects. The other changes probably keep them on a tape that `to_python` reads back. That runs in `run_window` under a `LockRelease`. Then `take_batch` converts with the lock held, through `hand_out`, and calls `record_bad_text` or `add_results` for each record. `record_bad_text` now takes the error object directly, because the batch already carries it. The `run_text` interface gains a per-text `may_release_lock`, but releasing per text would pay the handoff for every small text. So I release once per window, and only when the unread part of the window, `window.size() - splitter.passed()`, is at least `kReleaseLockFrom`.

The framing state (splitter, stretch, the refused-text offset, the lines flag) moves into a `StreamFraming`, because `run_window` has to drive it without touching `StreamState`. The guessed-line refutation and the stretch fallback move there too. I need to check that they behave exactly as before. The window must not change while the lock is out. That holds because read_more and set_window only happen before a window is run or after the batch is taken, with the lock held. The batch's byte budget is `kBatchBytes - run_bytes`. The per-call memory bound becomes `budget_for(batch.bytes)` around conversion. Evaluation then has to bound itself inside `evaluate_text`. `WindowRun` gets `!s.skip_bad` so that a bad text ends the run when errors are kept rather than skipped.

Failure handling needs care. I flip `ok` to start false and set it true only after the loop exits by `break`. Every early `return` then means an exception is set: a stop, raised from `batch.stop` by `raise_failure`, a failed take, or a pending signal. A failed `read_more` still goes through `keep_pending_error` and ends the batch normally, as it does now. `kEnd` sets `source_done` after the last batch is taken, so the final texts are not lost. The pipe rule stays the same: hand out what is made before waiting on a short read.

The poll given to the run is `signals_pending`, which moves out of its old file. While the lock is released, that poll must not call into the interpreter, so I need to check what it does there. `PyErr_CheckSignals` after each take still catches Ctrl-C with the lock held. The stream includes drop the old value headers and add the batch, lock-release and window-run ones.

Tests should compare the output for line and non-line framing against small inputs and against windows well past 64 KiB. They should include texts split across `read_more` boundaries and guessed lines that are not one text. They should check both bad-text policies, including that the offset and line in the error stay the same. They should check Ctrl-C during a large stream, and that another Python thread makes progress while a large stream runs.